The line editor's prompt polls for keys. It checks whether a key is waiting and sleeps 25 milliseconds between checks until one arrives. This adds latency to every keystroke and burns wakeups while idle. It also duplicates logic the keyboard layer already has. The prompt should wake as soon as a key arrives, still end the line when the terminal hangs up, and behave the same otherwise.

Today `promptLine` gets each key from a local `nextKey` helper. That helper loops on `keyWaiting()` and sleeps `kKeyTestInterval` between tries. It gives up with -1 when a private `keysCanArrive` says the console is not taken over, or the tty hit end with no pending input. It then converts the `readKey()` string into the waitKey numbering: one byte as its value, two bytes as 255 + 256 × the second byte. The keyboard's `waitKey()` already returns exactly that form and returns -1 under the same conditions. It now sleeps on the terminal descriptor instead of polling, and it carries its own `keysCanArrive` check. So the cleanest fix is to call `waitKey()` directly and drop the helper, the constant, and the `<chrono>`/`<thread>` includes.

The existing `key < 0` check in `promptLine` still ends the line on hang-up, so that edge case is kept. One thing I should check is whether `waitKey()` handles every key the helper accepted, and skips unrecognised sequences the way `nextKey` skipped sizes other than 1 or 2. Plain mode is handled elsewhere by `readPlainLine`, so that path probably never reaches this loop. A test should confirm that a key written to the pty is returned promptly, that a hung-up terminal ends the line with what was typed, and that extended keys keep their codes.